The dictionary window is only loosely connected to the main window. It has no link back to the main window, so it cannot move the Bible windows to a book or put a word in the word panel. It also does not know about the picture window. When the user changes the fonts, the dictionary keeps its old font. When the user changes the interface language, its menu of dictionaries does not get the new names. All of these should work.

Today SetCompanions takes the companion windows and only wires up Options. It clears Options' host when a different Options window replaces it, then sets the host to this. The dictionary window, Dic_Form1, is stored but never told who its host is. It also never learns about PictureForm1. FontsChanged refreshes the Bible windows but does nothing for the dictionary. In ApplyLanguage, the dictionary gets only the generic ApplyFormTexts, and a comment there already says its menu of dictionaries would take their titles once it has one.

The main window now becomes a TDicFormHost, with PokeSetBook and ShowWordInPanel. I will wire Dic_Form1 the same way Options is wired. When a different dictionary window replaces the old one, I detach the old one's host and picture form first, so it cannot call back into us or into a picture window it no longer tracks. Then I attach the new one, handing it companions_.PictureForm1. That pointer may be null, which I expect the setter to accept.

FontsChanged will call UpdateDictionaryFont, and ApplyLanguage will delegate to the dictionary's own ApplyLanguage. That way it can rebuild its menu, which the generic text pass can't do. I still need to check that its ApplyLanguage also covers what ApplyFormTexts used to do.

Tests should pin down four things. Replacing the companions clears the old dictionary's host and picture form. Passing the same companions twice leaves the link in place. A font change reaches the dictionary. A language switch renames the dictionary menu.